Writing several separate buffers to one position in a file today takes one write call per buffer. In the compound container each of those calls also takes and releases the logical write lock, and the calls reach the container file one by one. Callers need a way to write a run of buffers as one logical write: the same result as a single write of all the bytes, but under one lock and with fewer system calls.

Each FileWrite on TkxCompoundFileIntf goes through OnHandle, which takes a TLockGuard for writing, calls TkxVirtualFile::Write, and lets the guard's destructor call EndWrite or EndRead. A caller with several pieces either has to copy them into one buffer first or pay for one lock round and one write per piece. The base TkxFileSystem now gets a virtual FileWriteGathered that loops over FileWrite. I will override it here so that all pieces go to TkxVirtualFile::WriteGathered inside a single OnHandle call, so under one write lock. Whole tiles that lie one after another in the container can then go out through the impl's gathered tile write in one system call. A class derived from TkxCompoundFileIntf may override FileWrite to watch every write. A plain virtual override would skip that hook, so I check typeid(*this) and send derived types to the base loop, which calls their FileWrite for each piece. TkxOSFileSystem follows the same rule.

The guard destructor also changes. Instead of choosing between EndWrite and EndRead, it calls the impl's new EndEnteredLock with the write flag. The impl declares that call for a caller that is still inside the critical section its own Begin entered on this thread, so the section is not entered again. Tests should check that a gathered write gives the same bytes and return count as one FileWrite of the joined data, including a short write partway through. They should also check that a failure on the first piece returns FileWrite's negative result, and that a derived class sees every piece through its FileWrite.